On the macro page, choosing the text option and pressing Insert does nothing. Users want typed text to turn into key press and release events at the selected row, the same way a key pair is inserted. Characters that no key can produce should trigger an explanation instead of being silently dropped.

Today InsertKeyPair works out its insertion index inline. With no valid selection it uses the end of the list. Before means the selected row itself. After means selected + 1, or the end when the last row is selected. It then hands that index to InsertPair. Inserting text as a run of keystrokes needs exactly the same placement, because the text should land where a key pair would go. I'd rather not copy that small branch into a second function. So I'll lift it into KeyInsertIndex, expose it in the header with a short comment, and make InsertKeyPair a thin call. The behaviour of InsertKeyPair should stay the same.

The text path lives in another unit. It converts text to strokes, with Shift around capitals and shifted symbols, and it reports the first untypable character. The page then shows the new kMacroTextUntypable message, which means kMacroTextCount grows. Tests should check the stroke sequences for plain, shifted and spaced text. They should also check that text inserted after row 0 lands at index 1 with delay 10, and that an accented character yields no strokes and names the culprit.